Scripted key presses in headless runs do not type what a real keyboard types. On the desktop, Backspace, Tab, Return and Escape also deliver a typed control character, but scripted presses do not. Scripted runs then diverge from real play, for example when editing a name. The harness and the real event loop should behave the same.

Today `SdlAppLoop::TranslateAndDispatch` checks inline for VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE. On key-down it dispatches a second `Char` message carrying the key code. `RunHarness::Tick` only delivers each scripted message as written, so a scripted Backspace never reaches a focused edit field as a character. I want one shared rule next to `Message` that says which character a key-down types, or 0 for none. The SDL loop and the harness both call it, so the key list can't drift between them. A second copy in the harness would be the easy route, but it would drift. The harness sends the extra `Char` only for `KeyDown`, just as the SDL loop does only for SDL_KEYDOWN.

Once scripted Backspace behaves like real input, the screens' Backspace handling matters more. `GameOverFrame` and `OptionsFrame` skip the pop when `MenuEdit` has focus, on the assumption that the field already deleted the character. But both set `CaretPos` to length + 1, past the end, so the field's own Backspace probably deletes nothing and the focus check drops the keypress. The frame should pop regardless of focus. A test should pin down that a scripted Backspace during name entry removes exactly one character, whether the field is focused or not.